The show/hide hot key rules, meaning which keys qualify, how they are displayed, which modifiers they use, and how they are registered, released and checked, currently live as static helpers on the settings line-edit widget. The edit also exposes its shown key as a public field. Other code has to reach into a UI widget to apply these rules. The rules should live on their own, and the edit's key should be read and set through accessors. Behaviour must stay the same.

Today HotKeySettingEdit carries static displayText, modifiersFor, registerHotKey, unregisterHotKey and isRegistered next to its keyPressEvent, plus a public int currentKey that the settings dialog writes directly. Registration logic that the main window and tests need is therefore tied to a widget class. I am moving those statics into a standalone ShowHideHotKey unit: displayText, modifiersFor, registerKey, unregisterKey, isRegistered, and an isUsable check that replaces the raw findKeyName test in keyPressEvent. I am also making currentKey a private m_currentKey behind currentKey() and setCurrentKey(). I prefer this to leaving forwarding statics on the edit, because a single home for the rules avoids the two copies drifting apart.

Callers have to follow. The dialog tests now compare currentKey() and check ShowHideHotKey::isRegistered(main.winId()) after F9 is taken back. The hot key tests call ShowHideHotKey::displayText, modifiersFor and registerKey. The settings dialog and main window probably need the same updates and still need a look. Tests should pin down that keys outside the table give empty text and no registration calls, and that a refused key can be retried with the same key.